The editor window tests never check that preset names outside ASCII survive the trip between the plug-in and its page. A comment in them even says that the browser's channel to this process can carry only ASCII. Users name presets in any script: accented Latin, Japanese, emoji, and sometimes very long names. Such a name has to save under the same file name, list the same way, show in the preset bar's menu and name display, load from the menu and the arrows, and delete cleanly. I want a test that proves this end to end.

Today the editor window tests drive the page through `evaluate`, `evaluateJson`, `callNative` and `clickCentreOf`. They check the preset bar with plain ASCII names only. The one place that touches non-ASCII is the whole-page picture test. It reads code points of the dropdown arrow and the delete cross, returning them as comma-joined numbers, and its comment explains why: only ASCII comes back over the browser's channel to this process. So nothing covers a user who types "Café crème" or a Japanese name into the save box. If that works now, the stale comment has to go. I still need to confirm that the channel itself really carries full Unicode both ways, because the new test depends on it.

I want one test that covers every direction the name can travel. I pick four names: accents, CJK, emoji, and one long one. The emoji name deliberately includes characters beyond the 16-bit range, which become surrogate pairs in JavaScript. The long name repeats an accented phrase twelve times and adds CJK, a coffee cup and an emoji. I assert its length is exactly 200 so the test fails loudly if the string is built wrong. Each name goes to `savePreset` through `juce::JSON::toString`, so the page side sees a properly escaped literal. The test then checks that a file named exactly that plus ".json" exists in the User folder. Coming back, `getPresetList` must match `presetManager.getPresetList()` item for item. The bar's menu must show the same names after a refresh. The bar rebuilds the menu one item at a time, so that check goes through `eventually`.

Next, for each name, I open the menu by clicking the name display and click the item whose `.preset-item-name` text equals the name. I then wait until both `getCurrentPresetName()` and the `preset-name-text` display agree. Then I step to the name with the arrows. I load the neighbour before it and press next, then load the neighbour after it and press previous. The neighbours wrap around with a modulo, so the first and last entries also get tested. Finally `getCurrentPreset` must return the name and `isFactoryPreset` must say false. Deleting all four must succeed, and the list must drop back to 15. That is probably the factory set in the scratch home, and I should confirm it when I write the check.

The 200-character name breaks `clickCentreOf`. It takes the centre of the element's bounding rectangle. A menu item that long is likely wider than the window, so that centre can fall outside the viewport. `elementFromPoint` then finds nothing, and the helper reports that the click would land on nothing. I could make the menu items narrower or special-case long names in the test. But the honest fix is for the helper to do what a user does, which is to click the middle of the part they can see. I clamp the rectangle to 0 and `innerWidth`/`innerHeight` before taking the midpoint, and update the doc comment to match. `scrollIntoView` with 'nearest' already runs first, so the visible part is non-empty whenever the element can be shown at all.

Clamping changes nothing for elements that already fit, so the existing tests that use `clickCentreOf` keep their behaviour. The hit test still requires the point to land inside the element, so a clamped point covered by something else still fails with the same message.

The remaining change is the picture test's comment. I drop the sentence claiming the channel carries only ASCII and keep the part about WebKit picking an encoding for a page without a charset. Its code-point checks can stay as they are.